The stream fuzz target only exercises framing. It feeds bytes to a frame reader and records raw frames, so decoding, publishing to subscribers, debug printing and JSON rendering never see fuzzed input. It also still aborts on every message type other than Uvo and Vorak. I want the target to drive the full message parser the way a real consumer does, once with the whole stream and once in chunks. Every message a subscriber receives should be printed and rendered as JSON, and both runs must publish the same messages. Bugs past the framing layer are where crashes would hurt users.

Today the harness builds a `qz::FrameReader` for the chosen `MsgType` and hands frames to a local `Sink`. The sink aborts unless the type is Uvo or Vorak. It copies each payload plus the source and destination bytes, and it returns `InvalidModule` when the source is 0xEE so that resynchronisation gets exercised. Whole and chunked runs are compared frame by frame. None of this reaches the protobuf decoder, the publish path, `debug_text` or `to_json`. Those are the layers most likely to mishandle hostile lengths, packed runs and unnamed enum values.

I'll switch both runs to `qz::MessageParser` constructed with a name and the type. Each parser gets a `MessageReceiver` from `subscribe()` before any data arrives, then `receive_data` is fed the whole span or the pseudo-random chunks. The chunking loop, the seed arithmetic and the extra empty `receive_data({})` when a chunk is 3 bytes stay as they are. A small helper drains a receiver with `try_recv` until the result is no longer a `DeviceMessage`. For each message it checks that the kind matches the type: `uvo()` is non-null only for Uvo, and anything else must come from Vorak. It renders JSON and collects `debug_text`. Comparing the two string vectors replaces the frame comparison. Printed text covers the decoded content and is stricter than raw payload bytes.

The 0xEE trick goes away, because the real decoders now refuse module pairs and malformed payloads themselves. That gives resynchronisation real inputs instead of a fake one. JSON failure is tolerated for Uvo messages but not for Vorak ones. The Vorak ones are probably validated earlier, so a rendering failure there is a bug, while Uvo messages can probably still carry values JSON can't name. Draining stops at the first non-message result. If a stream publishes more messages than the receiver holds, both runs should lose the same oldest ones, but I still need to check what `try_recv` returns on lag so the comparison stays meaningful.

Two parsers per input means two channels per input. The channel state currently sizes its ring to full capacity on construction. Having it reserve the space and fill slots only as items arrive keeps each fuzz iteration cheap. `put` has to keep the `ring[p % slots]` mapping and still hand back the evicted item, so it is freed outside the lock. Fuzzing the decoder also puts weight on its packed-run paths. I'm rewriting those to append into the repeated field directly, and they must keep their exact errors: "buffer underflow" past the payload and "delimited length exceeded" past the run. The JSON writer's repeated-field loop moves to the typed accessors in the same spirit.

Tests should pin the error behaviour the fuzzer leans on. A nested length that runs past its parent must fail with "delimited length exceeded" and the stack UMtrToApp / ota_resp. The existing packed-float-crossing-run case must keep its message after the rewrite. The channel tests should show that capacity and oldest position are unchanged when the ring fills lazily, and that eviction begins only once all slots are used.